In the Secret Service wrapper, the lookup, store and clear helpers each open the service and then repeat the same four-line pattern: check the expected, return its error if it failed, and go on dereferencing it with `*service` for the rest of the block. The same boilerplate appears across many other files in the codebase. It buries the real work, invites copy-paste slips, and keeps fallible results wrapped where they don't need to be. I want these early returns written the project's shared, consistent way, with the same error messages and behaviour as today.

Today each of the three lambdas passed to `bounded` in lookup, store and clear begins by calling `open_service(cancellable)`, which gives back an expected. If it has no value, the lambda returns `std::unexpected(service.error())`. Otherwise it keeps using `*service` to search, store or clear, and it calls `g_object_unref(*service)` on each way out. Store has three ways out: no keyring, a locked keyring, and the normal finish. Lookup and clear each have one. The error string from `open_service` passes through untouched.

The same unwrap-or-return sequence sits in many places across the project: the display service lock and publish, the action parsers, the dbus mock, the account helpers, the process spawner. A shared `VORN_TRY` macro in a `vorn_try` header is being brought in for all of them. It binds the value under a declared name and returns the error early if there isn't one. This file is one of the callers, so I include the header and switch the three openings to `VORN_TRY(auto service, open_service(cancellable))`.

Since the macro binds the unwrapped value, `service` becomes the plain service pointer and not an expected. That means every `*service` below must lose its star: the search call, the keyring alias lookup, the store call, the clear call, and every `g_object_unref`. Missing one is the main risk. With `auto` deduced to a pointer type, a leftover `*service` would dereference the GObject pointer, and it probably would not compile cleanly when passed where a `SecretService*` is expected, so the compiler should catch most slips. I still need to check each unref by eye, especially the two early exits in store.

I considered a RAII holder for the service reference, which would also remove the repeated unrefs. That changes ownership handling and is a separate concern. This change stays a mechanical replacement of the early-return boilerplate and keeps the unref calls where they are, so the control flow and messages stay exactly as they were. I also keep the macro to the `open_service` calls. The later error handling builds new messages with `fmt::format` from a `GErrorBox`, so it isn't a plain propagation and doesn't fit the macro.

Edge cases: the macro has to return the error in the lambda's own return type, which differs per lambda: expected of optional SecretBytes for lookup, and expected of bool for store and clear. The error type is `std::string` in all three, matching `open_service`. I assume the macro builds `std::unexpected` from the error without touching the value type, but I should confirm how it is defined. I should also confirm that it moves or copies the error in a way that suits a string. The other callers already use it inside lambdas with explicit return types, such as the number parser, so the pattern should hold.

For tests, behaviour should not change, so the existing secret service tests should pass as they are. What matters to pin down is that a failure to open the service still comes out of lookup, store and clear with the exact same message. A success path should still search, store or remove as before. If a test double can make `open_service` fail, a case asserting the error text goes through unchanged for each of the three helpers would guard the macro's early return.